The clock, the fixed seed and similar installed hooks now live in scattered file-local globals. That makes platform state hard to see in one place and hard to reset between tests. I want all installed platform state held in the single shared platform state object, so it can be inspected and reset together.

This file keeps two anonymous-namespace globals. gClock is a raw Clock pointer that TheClock dereferences and TickCount reads through. gFixedSeed is an optional seed returned by FixedSeed. Other platform files have the same pattern: views, watchers, console echoes, test hooks and file writes. So there is no single place holding what has been installed, and a test cannot clear it all at once. I'll move the clock pointer and seed into the Installed part of PlatformState and leave the accessors' signatures alone, so callers don't change. The anonymous namespace becomes empty but harmless.

One edge case: TheClock and TickCount still dereference without a null check. A reset that clears the installed clock would crash any later tick read until a clock is set again. ResetPlatformState now resets only the PlatformReset part of the state. I still need to check whether Installed sits inside that part or outside it. Tests should pin down that SetClock and SetFixedSeed round-trip through the shared state, and what a reset does to each of them.